Starting a child process with an argument that contains a NUL byte should fail with a clear error instead of quietly launching the child. Right now the POSIX path hands each word to the child as a C string, so anything after an embedded NUL is silently dropped. The child then receives different words than the caller asked for, which breaks the promise that it gets exactly these words. Both platforms should reject such a word up front with an error and start no process. The documentation and tests should state and check this.

Today the POSIX ChildProcess::start builds three pipes, sets up a SpawnSetup, and fills in the file actions and attributes in one long chain. The chain dup2s the pipe ends onto stdin, stdout and stderr, closes everything from STDERR_FILENO + 1 upward, clears the signal mask, resets every signal to default and sets the flags. Each step is guarded by a "failed = failed ? failed : ..." so that the first error carries through. After that it builds argv from the strings and calls posix_spawn with environ. Nothing looks inside the words. Building argv probably uses each string's c_str(), so a std::string holding '\0' gets cut at that byte and the child receives a shorter word. The call still succeeds, so the caller never learns that the arguments were changed.

The fix is to check each word before any resources are made. I put a loop at the very top of start, before the pipes are created. It returns Error{"an argument holds a NUL byte"} if word.find('\0') finds a match. Rejecting there means no pipe or spawn setup is built just to be thrown away, and no child appears, which the test checks by expecting child_process_ids() to be empty. I considered escaping or stripping the byte, but no exec interface can deliver a NUL inside an argument, so failing is the only honest result. The Windows side gets the same check next to its existing UTF-8 test on the quoted words. The header comment then says that start fails for such a word, and on Windows also for a word that is not UTF-8.

While I'm here, the chained ternaries are hard to read, and they make failed a mutable variable that is later reused for the posix_spawn result. I move the preparation into a function, prepare_spawn(setup, input, output, error), in the anonymous namespace. It returns early on the first nonzero error number and otherwise returns the result of posix_spawnattr_setflags. The order of operations, the flags and the signal sets stay the same, so the child's environment does not change. The comment that explains the descriptor and signal policy moves onto that function. In start, the call goes into an if with an initializer, and the posix_spawn result becomes its own const int failed. Both error messages passed to spawn_error stay as they are.

Edge cases are few. An empty word contains no NUL and is still passed through. A NUL at the very start or end of a word is found by find just as one in the middle is. The program path is not checked here. It comes from std::filesystem::path, and whether that can contain NUL is a separate question I am leaving alone. Its existing handling still needs a look if that ever matters.

The test for a missing program is widened and renamed to StartFailsForAMissingProgramOrAWordNoChildCouldReceive. It builds std::string("nul\0inside", 10) with an explicit length, so the NUL really is inside the string, and expects start on stand_in_program() to return a result that is not ok. The existing check that no child process IDs remain then also covers this case, which confirms the rejection happens before any spawn.

On Windows I add the find to the check on the quoted words and change the message to "an argument is not UTF-8 text without NUL". The <climits> include that file no longer needs can go as well.